The hhctrl and test-hook headers sit under platform/win32, but this code is shared between the Windows and POSIX builds. The layout should say that. The quarncheck sources should include these headers from the shared win32-posix location, so both builds find them.

This file includes four hhctrl headers by path from platform/win32/hhctrl: ChmArchive, ChmTopic, LimitedChild and StartPage. It also pulls in launcher and tools/quarncheck headers, plus fcntl.h. The hhctrl code is moving to platform/win32-posix/hhctrl. A sibling quarncheck source's TestHooks include also moves, to platform/win32-posix/testhooks. The old include paths will stop resolving once the files move, so every user has to be updated together. I could keep forwarding headers at the old paths, but that would keep the misleading win32-only location alive. A clean rename is simpler.

Only the directory prefix changes. The header names and the other includes stay as they are. I still need to check the build files and any other includers of these hhctrl and test-hook headers across the project. The check that matters is that every quarncheck source still compiles and links on both Windows and POSIX, with no stale win32 paths left behind.